Several statements in RecordLayout::findDamage run well past the line length the rest of the codebase keeps to. One is the record-size message, another is the field-location string built for repeated fields. They are hard to read and make diffs noisy. They should be wrapped to match the surrounding style, with no change in behaviour.

findDamage first checks that the byte span's size matches the layout's size. Then it walks every field and every repeat of that field, and builds a label for each position. The label is "name[index]" when the field repeats and the bare name otherwise. The size message chains two arg calls on one long line, and the ternary for the label has its colon branch aligned far to the right. Both lines run well past the width the other files keep to. The same wrapping pass touches other files too, such as the data module and the settings loader.

I will break the arg chain onto one call per line and put the conditional on its own indented lines, with a line each for the test and the two branches. Nothing in the logic moves. The messages, the offset and stride arithmetic, and the comparison against f.length all stay exactly as they are. There is no new behaviour for a test to pin down. The existing damage checks should simply keep passing unchanged.